The worker tests already cover an import or export on a full disk. They do not cover a disk that accepts the writes and then refuses to sync them, as with an EIO from fsync. That is a separate way to lose data. We need tests for it. When an import's sync fails, the file must be reported as failed and must not be handed over for its row. When only the one file-system-wide sync fails, nothing should be lost. An export whose decrypted copy was not confirmed by the disk must not report it as written and must leave nothing behind.

The worker test suite has importFailsTheFilesThatCannotBeMadeDurable and exportOnAFullDiskLeavesNoPartialFile. Both rely on the full-disk fixture, which makes writes fail. None of the tests reaches the branch where the write succeeds and the later sync reports an error. That branch is where an importer or exporter could most easily believe a file is safe when it is not. The credentials and database tests are gaining the same kind of coverage through a shared sync-failure fixture. It lets the real sync calls run but makes chosen kinds of sync, such as the file-system sync or the file-data sync, return an error, and it counts how many it refused. I want the workers tested the same way, not with a mock of the thread internals.

For the import test I run one import of two small PNGs under two settings. In the first, only the file-system sync fails. My reading is that the import does one such sync and then syncs each file. A failure of the global one should only be logged and should not fail any file. So every path arrives, nothing is reported as failed, and the vault holds 2 × paths.size() files, probably an encrypted file plus a thumbnail for each. In the second setting, every sync fails. Then the failed list must equal the input paths in order, no files are handed over, and vaultFiles() is empty. That means a file whose sync failed must also not be left in the vault. In both cases I assert that refusedSyncs() is above zero, so the row cannot pass just because no sync was attempted. I make the rows data-driven, with a bitmask of which calls fail and a flag for the expected outcome, so the two outcomes share one body.

For the export test I import one BMP item and export it into a fresh folder with every sync failing. I expect exportFailed to name only "kept.bmp", exportFinished to carry an empty list, and the output folder to have no entries. I pin refusedSyncs() at exactly 1. That says the export tries to sync the copy once, stops, and removes it, without further syncs after the failure. I still need to check the export path against this before relying on the count, because a folder sync after the removal would break it.

The fixture is scoped inside a block on purpose. The count must be read before the fixture ends, and the assertions that come afterward, along with cleanup, have to run on a disk that syncs normally. The threads log their failures, so I also keep SilentStdout inside the same block to keep test output clean. runToEnd has to report that the thread finished in both tests. A refused sync must never leave a worker hanging.

Beyond the two test bodies, the new slots must be declared in the private slots list, with the _data companion for the import case. The file must include the sync-failure header next to ImageFixtures.h. I use the "unsynced" folder name for the import and for the exported item so these cases stay apart from the others in the same temporary directory.